Each report test suite keeps its own private copy of the "print to a PDF in the data folder and give me the path" helper. I want one shared helper instead. The shipped answer source should also give record numbers a fixed width and print every other placeholder as its own name, so tests can read the PDFs back reliably.

Today TestReportEngine::Print and TestReportFields::Print are identical. Each calls engine.PrintToPDFFile(name, false, false) and joins the GenericDataLocation path, '/', and the name. That duplication also drags QStandardPaths into both test files. I'll declare one free function, PrintPdf(ReportEngine&, const QString&), in the value-source header, since both suites already include it. It prints without opening the file and returns the path. Both private helpers then go, and so do their includes. The definition belongs next to ValueSource's implementation, and the output-routine tests probably want it as well.

The engine tests will recover record order by matching three-digit words (^\d{3}$) against a zero-padded 001..n list. So Shipped must answer record cells as "Product 007" rather than "Product 7", which keeps record numbers apart from other digits on the page. Every name without a special answer should print as its own text, which makes a missing placeholder visible in the PDF. I'll update the comment to say this and check that the implementation matches. Tests should pin down that a refused template still yields one blank page, and that forty receipt records come back in order.